The relative time column now has more than one path that computes a line's count. One is the general per-line code. The other is the fast path that writes many lines straight out of the read buffer. Each path repeats its own handling of the start time, the day rollover past midnight and the whole-second rounding. If those copies drift apart, the same recording could get different counts depending on which path a line takes. I want one shared definition of how a data line's clock becomes its position in the run and its whole-second count, so that every path gives identical numbers.

Today `AppendRelativeTimeCell` does the run bookkeeping inline. On the first data line it records the start time from the parsed milliseconds, marks it known, sets `PreviousMilliseconds` and resets `Day`. When counting across midnight, it bumps `Day` if the clock falls more than `kLongestStepBack` behind the previous line. It then adds `Day * kMillisecondsPerDay` and takes the undirected distance to the start, divided by 1000. `WholeSecondsApart` has its own copy of that same distance-and-divide. The fast path in another file is being reworked to build lines directly in the writer's buffer, and it needs exactly this logic too. A third copy would be the wrong move.

So I am lifting the two pieces into shared helpers. `WholeSecondsBetween` goes in the header as a constexpr function: the absolute difference of two millisecond counts, truncated to whole seconds, never rounded. `MillisecondsIntoRun` holds the state-updating part. It initialises the start on the first line and returns the raw clock when not crossing midnight. Otherwise it applies the day step and returns the clock plus the accumulated days. `AppendRelativeTimeCell` calls both, `WholeSecondsApart` calls `WholeSecondsBetween`, and the fast path can call them as well. I keep the order of state updates exactly as before. The start time is recorded first, and after the first line `PreviousMilliseconds` is updated only in the across-midnight branch, as it was.

Edge cases need care. On the very first line, `PreviousMilliseconds` equals the clock, so no day step can happen. The comparison stays strictly greater than `kLongestStepBack`. Without `acrossMidnight`, `Day` is never stepped, so a clock before the start still counts as the backward distance. I also keep using `MillisecondsOf(state.StartTime)` for the start rather than caching the count. The fast path's own use of these helpers, and its removal of the old `TClockReading` fields, still need checking against this behaviour.

Tests should fix several cases. Counts must match the earlier output for times after and before the start. The day step must apply just past the 12-hour step-back and not at it. Sub-second remainders must truncate. And the general and fast paths must give identical cells for the same input.